The gallery tool writes PNG pictures of the toolkit's controls, windows and dialogs, but it has no pictures of the synth editor. A person reviewing how things look cannot see the editor without running the plugin. The gallery should also write pictures of the editor's main states into the same folder, and its usage text should say so.

Today main checks for exactly one folder argument that is not empty and does not start with a dash. It then runs DrawingScenes, WindowScenes and DialogScenes, writes the widget demo pictures and reports whatever is in folder.failures. The editor has no scene group, so none of its pages ever reach the folder. I will declare EditorScenes next to the other groups in the scenes header. Its comment lists a new instance, factory programs, effect and modulation pages with a knob held, the program browser and the about page. I will call it after DialogScenes with the same CPictureFolder. That way editor pictures share the folder's naming and failure collection, and I don't need a separate tool or flag.

The real work is writing EditorScenes in its own source file. It probably has to build the editor on the in-memory screen and simulate a held knob. Any failure should go into folder.failures so the existing loop reports it. The header comment and the usage message both need to mention the editor. A check should confirm that running the gallery produces the editor PNGs and that the exit status still reflects failures.